The session's navigation state (edit mode and the current PD, SA, ED and EA keys) sits as loose fields on `Session`, mixed in with the database handle, the recordsets and the inventory year. It should be gathered into one navigation group so it can be read, saved or reset as a unit. Every reader and writer, including the tests, has to follow.

`MoveToStructureRecords` reads `s.EditMode` directly. In activity mode it finds the `rsPA` row for `s.CurrentSAKey` and copies its `PD_ID_AK` into `s.CurrentPDKey`. It then finds `rsPD` by that key. All of this is navigation state, but it is scattered among unrelated session members. The mover functions, `AddEquipment`'s save-and-restore of the ED and EA keys, and the tests all touch the fields one by one. With the keys grouped in a `nav` member, a caller can snapshot or reset them in one place.

The change in this function is purely mechanical: each access moves to `s.nav.*`. The logic stays the same, including the `noMatch` early return and the `DbError` handling. Field names stay unchanged, so readers keep recognising them. Other members such as `s.rs`, `s.Db` and `s.InvYear` stay where they are.

Every other user has to be renamed at the same time, or the build breaks. That includes `MoveToPDRecord`, `MoveToEquipRecords`, `activityMode` and the `AddEquipment` tests. The existing tests should still pass unchanged apart from the renames. That would confirm the keys behave the same, for example that `CurrentEAKey` stays at 77 for fugitive components.